When an error handler calls back into the library while reports are being delivered, the reports still waiting for their handlers are thrown away, so the user never sees them. Only reports left behind by a handler that escaped by longjmp should be dropped. A call started from inside a handler should also keep its own reports separate from the ones still waiting to be delivered.

Today holdReports treats any reports still held when an outermost call begins (callsRunning going from 0, count nonzero) as leftovers and calls dropLeftovers. That case covers two different situations. In one, a handler is being given reports by deliverFrom and makes a public call, and the reports after it are still queued. In the other, a handler left by longjmp, and the frame that delivered its reports is gone. Dropping in both cases loses legitimate reports in the first. I am replacing dropLeftovers with settleLeftovers, which keeps the queued reports when a delivery is still running on this thread and drops them only when none is. It probably needs a delivery-in-progress marker that deliverFrom sets and clears.

After settling, count may still be nonzero, so I am recording callStart = count for the outermost call. The repeat-collapsing code, countRepeat, then searches only from callStart. Without that bound, a nested call's report could be merged into the handler's outer, not-yet-delivered report. Tests should cover three cases. First, a handler that makes a public call still receives every remaining report, and that call's own reports arrive too. Second, a handler that longjmps leaves nothing for the next call to deliver. Third, identical reports from the nested call are counted on their own and not folded into the waiting ones.